The layout check accepts any check box that sits in the caption band of a sibling group box, provided the caption starts with a blank. That is too loose. A check box that is wide enough to run past the blanks and cover the caption's text passes without a fault. In the polynomial edit dialog, the "Кусок" part check box could hide its own caption and the check would stay silent. The check should report such cases. Overlap reports should also give both controls' rectangles, so a fault can be found without extra digging.

Today OverCaptionBlanks excuses an overlap between a control A and a sibling TCsGroupBox B when three things hold. The group's caption must begin with a space, A must lie vertically inside the caption band (from two pixels above the group's top to the measured "Wy" height plus six below it), and A must start at or right of the group's left edge. Nothing limits A's right edge, so a check box that covers the caption text is still accepted. I want the excuse to hold only while A ends before the text begins.

To find where the text begins, I count the leading blanks with find_first_not_of(' '). The caption is drawn starting 8 pixels in, so the text starts at the group's left plus 8 plus the TextWidth of those blanks in the group's font. A's right edge must not pass that point. A caption with no leading blanks, or one made only of blanks (npos), gets no excuse. The all-blank case is new: the old rfind test would have excused it. Measuring in the group's own font is better than a fixed pixel allowance, because dialog fonts vary.

The polynomial edit dialog also needs work. cbDoPart is currently made with bounds {10, 56, 10, 10} over "     Кусок". I turn off its autosize and place it 7 pixels into the group, 14 wide, which ends at 21, inside the 8 pixels plus five blanks. Whether autosize would widen it anyway still needs a look. I will also make the overlap message print each control's Box rectangle. A test should cover three cases: a narrow check box over the blanks passes, a wider one that reaches the text is reported, and a group whose caption has no leading blanks is always reported.